The interpreter's real matrix values support only element-wise arithmetic, scalar scaling and matrix-vector products. Scripts need determinant, inverse, linear-system solving and eigenvalues (real and imaginary parts). A matrix that is not square or is singular must report failure rather than produce garbage.

Right now cMatrReale offers Somma, PerScalare and PerVettore and nothing else, so any builtin that wants a determinant or an inverse has nowhere to call. I'll add four const members: Determinante, Inversa, RisolviSistema and Autovalori. Each returns bool, takes an eps tolerance, and delegates to free functions on the raw TMatrice/TVettore held in the other translation unit. The numerics stay out of the value class, can be reused, and can be tested without the interpreter. Inversa and RisolviSistema build their result in a temporary and copy it into X or x only when the dimensions match the destination's Rows/Cols or Count. Autovalori fills an n x 2 temporary and copies only into an R shaped Rows x 2.

The boolean result means a non-square or singular matrix is a reported condition, not an exception. Callers and builtins still need a look to wire in the error messages. Tests should cover a non-square input, a singular matrix within eps, a rotation matrix with complex eigenvalues, and a destination whose shape is wrong, which should be left untouched.